The mapped-statement comparison (comparePortalRowsByMapping) should go, and compareAndList should fold back into GSTR2A. The comparison should run through GSTR2A alone, reading only the statement it chooses, rather than a separate entry that reads any host path a caller passes.

Today comparePortalRowsByMapping trims the key and checks that it names a format whose mappingKey for "17" matches. It reads the mapping and passes the caller's hostFile straight to portalRowsByMapping. It then hands the rows to compareAndList, which GSTR2A also calls. This is the only reason the comparison is split out and the only user of std::filesystem, runstate and ui here. So I take it out with its declaration and return compareAndList's body to the end of GSTR2A. portalRowsByMapping and editPortalMapping stay. Whether any menu or caller still calls the removed function needs a look before it goes.

In the folded body, why is GSTR2A's own local, so I clear it before runViewer reuses it for the viewer's message. It is already empty there, because a non-empty why returns early. The local areas::Keep and xdi in compareAndList probably duplicate what GSTR2A sets up or are unused, which I should confirm. A test should pin down that loadImport refuses a mapped main or sub file that leads outside the data folders through a link, reads no rows, and gives the refusal message naming that path.